When a purchase order that takes a sale-order line is deleted, voided, or has that line removed, the line's "taken for good" mark can be lost even though other purchase orders still refer to it. The stored count does not record which order set the mark. Any order displayed with a marked line treats the mark as its own, so letting the line go subtracts a mark that may belong to another order. The mark should survive in that case. It should clear only when a user unticks it on an order that still takes the line.

In `RecountPurchaseLinks`, each sale-order line's `blnisclose2` holds a count of marks in steps of `kMarkStep`. For each line, the code counts the distinct other purchase orders that still refer to it through `kCountingLines`. It takes the marks held before, minus one if this order's `marksBefore` contains the line, and caps that at the referring count. It then adds one back if `marksNow` contains it. The weak spot is that `marksBefore` is not really knowledge of ownership. An order opened on a marked line simply shows it marked. If that order is then deleted, voided, or drops the line, the subtraction can remove the only mark, and that mark may have been another order's.

I want to tell apart two ways of losing the mark. One is giving up the line entirely. The other is keeping the line and unticking the mark in the sale-order line choice. So I need a second fact per line: whether this order still has a counting line on it. Rather than issue another scalar query, I fold both into one resultset. The first column counts distinct referring orders other than `lngPurchaseOrderID` through a CASE inside COUNT DISTINCT. The second takes `MAX(d.lngPurchaseOrderID = ?2)` over all referring lines. When this order no longer refers, that MAX is either 0 or NULL when nothing refers at all. I read both through `numberOf`, which probably needs a check that it maps NULL to 0, so that `stillTaken` comes out false there.

The rule is as follows. If this order had the mark, no longer has it, no longer takes the line, and the line had at least one mark, then `others` is raised to at least `min(referring, 1)`. That keeps one mark when another order still refers, and none when nobody does. An order that unticks while still taking the line keeps the old arithmetic and clears the mark. Adding a mark and the cap by `referring` behave exactly as before. I update the comment above the loop to state this, since the reasoning about ownership is otherwise invisible.

Tests should pin down four cases. First, with two orders on a line and the mark count at one, deleting or voiding the marked-looking order, or removing its line, leaves the count at one step. Second, unticking on an order that keeps the line brings the count to zero. Third, when no other order refers, dropping the line clears the mark. Fourth, a line whose sale-order row is gone is still skipped.